The manual player window tests and the media player tests use their own fake media layer. It keeps its state in a struct the test owns and shares with the component. Meanwhile the main player's tests use a separate recording fake for the engines. The two fakes have drifted apart. Each has its own ideas of what "broken", "finished" and "seeked" mean, and tracks end through a flag that the test flips by hand. These window tests should drive the same fake playback the rest of the player tests use, so every component is checked against one model of a playing device.

Right now the fixture keeps a FakeMediaState by value, and the player factory hands back a new FakeMedia that writes into that shared state. The tests then read and write fields straight off the state: `opened`, `broken`, `length` and `seekedTo`. That worked while FakeMedia was a stand-alone MediaPlayer. The shared header is moving to a single FakePlayback built on the Playback interface, and that fake logs calls by name and ends tracks only when the test says the device has played them. The old state struct is going away, so this file has to reach the fake through whatever handle replaces it.

The handle I'm settling on is a small FakeMedia holder. Its `make()` is the factory the component calls. `player` points at the last FakePlayback it made. `opened()` and `calls()` are thin readers over it. Another option would be for the fixture to keep a raw FakePlayback and hand out copies, but the component owns what it is given. So the test can only watch the instance the component actually holds, and that means remembering the pointer at creation time. In the fixture, the context's `player` lambda becomes `media.make()` and the member type becomes FakeMedia.

Some edge cases follow from the ordering. `media.player` is null until the component has asked for a playback. So any write through it, like setting `unopenable` for the film test or `defaultLengthMs` in the knob test, must happen after `open()` has built the window and the component has made its playback. Both places already come after `open()`. There is one subtlety: `defaultLengthMs` is copied into the fake at `make()` time. Setting it on `media.player` changes only the current instance, which is the one the knob test seeks on. I also need to check that `open()` makes the playback eagerly, because otherwise `media.player` is null at those writes. The "nothing open" check reads `media.player->seekedTo` before any file is chosen, so it relies on that as well. The meaning of "broken" moves from a QSet on the state to a `unopenable` list on the fake.

The assertions should stay the same in substance. The double-clicked third item is the last file opened. The knob release seeks to `roundHalfEven(100000.0 / width * left)`. A release with nothing open leaves `seekedTo` at -1 and the play state at 0. The unplayable file should still show by name. The media player test file needs the same update, and its `endTrack` should become `finish()` on the fake instead of setting a flag and ticking.